The market code keeps everything in one catch-all header: the catalogue, the request-list builder, the host handling and a generic text splitter. The request-list tests have to include all of it just to reach one routine. I want the request-list piece to stand on its own so its tests depend only on it. The splitter should go away if nothing still needs it. The tests should also follow the house brace style.

Right now the BuildRequestList tests include market/Util.h, which also pulls in SplitToList and the catalogue types. With the unit split up, BuildRequestList lives beside the quote URL helpers in its own module. The test file should include market/RequestList.h and nothing broader. I'm dropping SplitToList from that module, so its table-driven test goes with it. That test covered trailing separators, an empty input, a lone separator and preserved spaces, and it is the only spot that pinned those cases. Before deleting it I still need to grep for remaining SplitToList callers; if any exist, the function belongs in another module with its test, not gone. The catalogue tests now include market/Catalogue.h, and the report head/foot test is dropped from them, since the catalogue no longer carries those texts.

While touching the file I'm also removing braces around single-statement for bodies in numberedSymbols and joined, to match the implementation's style. This is purely cosmetic. The remaining BuildRequestList cases stay as they are and must still pass against the new header. They include the one that appends to a non-empty target without clearing it. If the new module is wired into the build correctly, these cases catch any change in chunking or captions.